The books check only compares each account's stored balance with the sum of its entries. A confirmed record whose ledger booking is missing or duplicated still passes when the balance moved along with it. The same goes for waybills left loaded by a workstation that has stopped. I want a read-only check, runnable from the command line against the program's database or a given SQLite or PostgreSQL one, that checks these bookings too. It should print every discrepancy readably and set its exit status by the result, so a damaged database is caught before anyone relies on its books.

Right now `checkBooks` walks `accounts()` and calls `checkAccount` for each one. That compares a stored balance against the total of its detail rows. It answers "do the sums agree" but not "did every confirmed business action book what it should". A transfer booked twice on both sides, a daily entry that never reached `Finace_ChargeOwnItems`, and a waybill whose freight went to the wrong ledger all keep balances and entries consistent. I'll keep `checkBooks` as it is and add an entry point, `checkAllBooks`, that runs it first and then appends the new rule checks. I also need a `describe` that a command-line program can print.

The checks don't all share the same tolerance. A confirmed transfer in `Finace_ChargeOwnFlow` gives exactly one "支" row for the paying owner and one "收" row for the receiving owner, both with IOType "内部转帐" and the owner's name before it as remark. That remark pins the rows to the transfer command, so I count in both directions and report extra rows as well as missing ones. Daily entries and the vehicle records are different: other commands may book identical rows, so there I only require the ledger count to be at least the source count. Each waybill rule expects exactly one booking per qualifying waybill and none otherwise. The remark, or for goods payments the IO and category, tells which command booked it.

Comparing amounts as doubles is fragile, so every key uses whole cents from `Money::round`. Dates are compared by day only. Daily entries and vehicle records with a zero amount are skipped, because nothing is booked for them. The vehicle table needs care. `Veh_DayOut` spells its flag `AffirmOk` and uses its own IOType instead of a fixed category. An accident books both a charge, which is paid out, and an insurance compensation, which comes in. Waybills whose owner is the driver ("司机") are booked to `Finace_ChargeDriver`, not the ledger, so each rule except the payment to the shipper is split on that owner name through a `:driver` parameter.

Loading gets two checks. A waybill must not point at a `ConsignBillID` that no stored shipment has. Waybills that are tentatively loaded are those with `ConsignBillID = -1`, or those not delivered and with no shipment. These are allowed only while their `LoadSessionID` belongs to a session that `WorkstationSession::isAlive` still reports. I group them by session so one report covers a whole abandoned load, and a null session is always reported.

Reports need a rule text beside party and amounts, so the discrepancy record carries a `rule` field, which probably needs adding in its header. `describe` keeps the old balance wording when the rule is empty. Counting rules report counts as the stored and expected figures. One risk is the result typing: a column produced by an expression like `SettleValue as Amount` may be typed by its first value as an integer. The conversion would then silently make later fractions whole and create false reports. That conversion must keep non-whole doubles. The command-line tool should make its connection read-only before checking. Storing a shipment probably also belongs in `ShipmentLoading` with one transaction, so the loading invariant can be exercised without the form.

Tests should pin down several things. A database where every rule holds gives no discrepancies. Each kind of breakage gives exactly one report naming the right party and rule: a duplicated transfer row, a missing daily entry booking, and a waybill left at -1 by a dead session; a driver-collected freight booked to the ledger gives one under each of the two freight rules. A live session's tentative waybills are not reported. An expression column whose first row is null or whole still returns -6.42 and 0.125 unchanged.